The registry benchmark times only the bare import pass, which is not what a user actually waits for. Clicking "Importar Dados" on the registry screen also updates the progress gauge and reloads the list, and that total time is never measured against the 10‑second goal. The benchmark should also report the import as run from the screen, next to the plain figure, and show the message the screen gives at the end. It should also accept a smaller line count on the command line, so a shorter run can be profiled, and its reports should state the count actually used.

Today the benchmark writes a 100,000-line import file and times two things against it: a plain SQLite import in one transaction, and the station's own import pass. It then opens the registry list on a 1,000-row table and on the big table and times opening, scrolling and selecting. The import figure it checks against the 10 s goal is the pass alone. A user starts the import from the registry screen's "Importar Dados" button, though, and what they wait through also includes the gauge updates and the list reload. That cost is never measured, so the goal could be met on paper and still be missed in use.

I want a second import timing that goes through the screen itself. I'll build a Tfrm_cadBio on a fresh database, show it, put the file path into the t_importacao line edit and click the SpeedButton3 button. The clock starts just before the click and stops after a processEvents. I am assuming the import runs synchronously inside the click handler, which seems likely given the gauge. If it turns out to defer work, the timing would come out short, so I still need to check that handler. Driving the real widgets by object name, and not calling the import code the screen uses, is deliberate. The point is to include whatever the screen adds around it.

The screen pops up modal messages, and in an offscreen run nobody can answer them. The context already carries a services::Messages inside its services, so I'll pass in a quiet implementation. It answers Yes to every question and records every text it is asked to show. I'll print the last recorded message, because it tells whether the import really happened and what it counted. A run that times nothing would otherwise look like a very fast success. Building the context for the list timing and for this new timing is the same work: set the default colours, apply configuracaopadrao with kNenhum, set pastabio to the home folder, use the real services. I'll pull that into one helper that takes an optional messages pointer. The list timing passes null and keeps the real messages, so it stays the same as now.

The screen import writes to its own database file, screen.db. The list measurement later opens zeltron.db, which the station pass filled. Keeping the two apart means the screen import neither meets duplicates nor changes the table being scrolled. The new line reports the time, its ratio to plain SQLite, met or MISSED against 10 s, and what the screen said.

For profiling I want a shorter run without editing the source. An optional first argument gives the line count, read with atoi and clamped to at least 1, so garbage or zero can't produce an empty file. Without the argument the count stays 100,000. With that, the list reports can no longer hard-code "100,000": the header and the ratio line take n instead. The 1,000-row baseline stays fixed. If n is below 1,000 the ratio line reads oddly, but it is still correct arithmetic. I'll need to add cstdlib for atoi, and the QLineEdit and QAbstractButton headers for the findChild lookups.

There is no test to write for a benchmark. The check is that a run prints both import lines, that the screen line ends with a sensible completion message and not an empty string, and that the counts printed match the argument given. I also need to confirm that the two object names exist on the screen, since findChild returns null if either is missing.